Log patterns in the configuration only work with wildcards in the last path component, and only '*' and '?' are understood. Debian-style configurations use patterns like "apache*/access.log*", and these find nothing today. Log names and patterns should be expanded the way Analog expands them on POSIX. Wildcards, including bracket sets, should work in any component, and a leading dot should match only a dot. Matches should come in byte order of their full paths, so runs stay repeatable.

Today `DirectoryListing::open` splits the pattern at its last '/'. When that last component has no '*' or '?', it lstats the whole name and lists it. Otherwise it runs `opendir` on the directory part and filters entries with our own `platform_wildcard_match`, then keeps regular files and sorts the bare names. So a wildcard in a directory component is taken literally, and '[...]' is never a wildcard. `next()` also hands back bare names, so callers must rebuild paths. I could extend the matcher to recurse through components, but the goal is to match Analog's POSIX build, and that uses the system's matching. So I'm using `glob` with `GLOB_NOSORT` and sorting the results myself, which gives byte order regardless of the locale's collation.

I'm removing `platform_wildcard_match` and its tests. Each listed entry becomes a path that begins with the pattern's own directory text. The non-wildcard case, now anything without '*', '?' or '[', still lists the name whatever it is. Directories among the matches are still skipped, and unreadable directories are passed over. Callers that joined prefix and name probably need a look: the harvest pattern call seems to drop its prefix argument. Tests should cover globs in directories, ordering across directories, and the path-length limit applied to full paths.